Two things go wrong when the desktop host shows a UI control. When the user closes the UI's application part from inside it, with its Close button or File > Close, the host window stays up, empty, with nothing left to show. It should close along with the UI. When a macro fails half way in an unattended or screenshot run, the host still closes the UI through the normal question, and the save prompt's default answer, Yes, stores the half-entered data. After a failed macro the UI should be closed without saving anything, and the user should be told so.

Today HostWindow only ever closes through closeUi or its own closeEvent. closeUi asks the control with QueryCloseUIApp and then calls CloseUIApp. The window never learns when the control closes itself. If the control publishes OnUIAppOpened and OnUIAppClosed, I can connect them the same late-bound way connectForceSize does: look up the signal by normalized signature and connect it to a private slot, skipping it if the control lacks it. A UI that fails to open also ends up on its closed part, which explains why. So the close only follows if an open came first, which means I track uiOpened_. In uiClosed I mark uiClosed_ so closeEvent will not ask or close again. I close through a queued call so the control's own closing finishes before the window goes away. Closing directly from inside the control's signal would probably tear things down under it.

For the failed macro, the runner must not go through closeUi, because that asks QueryCloseUIApp, and unattended that question gets answered by its default and saves. I split the CloseUIApp part of closeUi into a public discardUi, which closes the application part without asking. closeUi then reuses it, both when the control agrees and when forced. discardUi returns early if the control is gone or already closed, so a UI that closed itself is not closed twice. runDesktop records macroFailed, and in the unattended or screenshot branch it calls discardUi, reports "the macro failed: the UI was closed without saving its changes." and returns the status.

The header needs the new slots, the flag and discardUi with its comment. Tests should pin down two things. First, a failing macro on the freight bill screen exits with 1 and prints both the failing line and the discard message. No "Do you want to save" should appear, and the stored bills should be unchanged. Second, clicking APP_Close_Button leaves both the window and UIAppIsOpen false.